Some files that are saved through a temporary file and an atomic rename should end up readable and writable only by their owner. At present the saved file gets ordinary permissions, and restricting it only after the rename leaves its contents open to other users for a while. Such files should be owner-only from their first byte.

There is already a path-based `FileRights::keepOwnerOnly(const QString&)`. It probably changes the mode by file name and reports failures through errno. That does not fit a `QSaveFile`. The bytes go to a temporary file that is renamed only on `commit()`, and that temporary file may have no name yet. So a path-based call can only act on the final file after commit, once the contents already exist with default permissions. I want an overload that takes the open `QFileDevice` and calls `setPermissions(ReadOwner | WriteOwner)` on the descriptor itself. On failure it gives an Italian `qWarning` with `fileName()` and `errorString()`, then returns false.

Both writers, `writeFile` and `OutputFile::write`, then need a `Readers` argument. With `OwnerOnly` they restrict the file right after opening and before any byte is written or `fill` runs. If restricting fails, they throw `FileError::cannotWrite`, so nothing is committed. A test should write a file with `OwnerOnly` and check with `stat` that its mode allows only the owner to read and write.